When a person declines the proxy credentials dialog, or a request gives up after its allowed number of asks, the other requests running at that moment each open the dialog again, one after another. Once someone refuses, further requests to that proxy should fail straight away for a while without asking. Pressing Retry should allow asking again at once.

Today, when one request's asks for a proxy end in a refusal or give up, the next request has no record of that. The test shows the result. After the API request, a package download whose outcome is not "ok" asks the full number of times again. I want a refusal to quiet that proxy host for a fixed time, so concurrent requests fail at once. A plain "don't ask" flag would never lift, so the quiet period needs an explicit way to end, and I'm using Retry for that. The unreachable page's Retry resets the quiet period through ProxyAuthentication::resumeAsking before it syncs again. The quiet period is also set when a request may not ask but an asker exists, so that request's give-up also quiets the others.

The test loop therefore gains a third step, "retry". It calls resumeAsking and then repeats the API request. The expected ask count changes. The first API request asks the full count. The download after it asks nothing in every outcome: it either finds the accepted credentials or fails quietly. The retry asks again only when the first outcome was not "ok". The loop variable moves from C strings compared through QByteArray to QStrings, because three cases now need to be told apart.